The class browser's Members and Source pages still show an empty sunken panel where the class hierarchy display belongs. Users cannot see the base classes, cannot switch classes in or out of the member list, and cannot expand nodes or browse to a class from that area. Print and Show Icon Key on the browser do nothing. Going back or forward in history should show the hierarchy and its display choices as they were left. The hierarchy pane should keep its height when the window is resized, and the small controls should follow the browser's font.

At the moment both pages call cf_displayPlaceholder, which returns a plain wxPanel with a white background. Each page keeps that panel as a bare wxWindow pointer. The per-class state in history is a small struct holding a position and a vector of ClassShare. MemberNameList::refilter builds its flags by expanding each share's memberCount into that share's inDisplay bit. ShowIconKey and Print have empty bodies. The display code now exists as MemberDisplayGrid, which works on a ClassHierarchy tree of ClassNode. So the job is to plug it in and to stop keeping a second, flat copy of the same state.

I am replacing ClassHierarchyState with ClassHierarchy throughout: the history template argument, hierarchy(), MemberNameList and the grid's load. The name list then asks the hierarchy for displayPosition() and displayFlags() instead of walking the shares itself. That keeps a single owner of the inDisplay flags. The other option was to keep the shares vector and sync it from the grid, but the node tree already carries the flags, and two copies would drift apart when the user toggles one. Both constructor paths, the frame constructor and BrowseClass with how == 2, build the hierarchy from the entry and call loadMembers.

In rebuildPages I call loadMembers again on the current state before handing it to both display grids and the member grid. When the user goes back or forward, the counts are redone but the flags stay on the nodes, so the display comes back as it was left. Both MemberDisplayGrids receive the same hierarchy pointer. The frame becomes a ClassDisplayHost so the grids can report to it. On a display change, both pages refilter through displayChanged and both grids refresh their toggles. On an expansion change, the other grid redraws. A name click goes through resetViewSelection and drawingsRefreshForEntity. A popup sets classBrowserPopupEntry and opens the class popup. A browse request must not replace the hierarchy while the grid's own handler is still running on it, so I defer it with CallAfter. listClearSelection also has to clear the highlight in both display grids.

Print needs its own path. While the dialog and the job run, the frame is disabled, and a small RAII guard enables it again on every way out. For now only the Members tab with a hierarchy prints. I map the shown columns through a fixed table into the printout's own column order, collect which columns use icons, and gather the listed members in their current order. Printing goes through wxPrinter, starting from thePrintData when it exists and saving the dialog's choices back only when printing succeeded. On failure or cancel, the user gets the "File Not Printed." box.

Layout changes are small. Sash gravity goes to 1.0 with negative sash positions, so the lower pane keeps its height and the upper pane takes the growth. The history buttons lose their hard-coded sizes in favour of wxBU_EXACTFIT. MemberNameList and ClassFindPage take cf_font. ClassSourcePage now needs the frame to pass on to its grid. I am also adding a sourceNameCount accessor for tests.

Tests should pin down the following. Clicking B1's toggle in the Members display clears its inDisplay and shortens the member list. The Source page's name count follows. Going to another class and back keeps the toggle state. Browsing from the display lands on the new class after the event returns.